After the field mappings change, re-marking the value table's name cells sets each cell's colour one at a time, so the change goes out as many separate cell updates. The table should instead redraw once, report only the name cells whose aqua mark actually changes, and leave texts and the colours of other cells as they are.

Today MainWindow::markMappedRows rebuilds the rows with buildValueTableRows and loops from fixedRows(), calling setCellColor on column 0 with Aqua or windowColor() for every row. Each call goes through the widget separately, with no single held update and no check for whether the colour actually changes. Calling showRows with fresh rows instead would group the notices, but it refreshes whole rows, and the old test expected a range ending at column 3. I want a model-level markRows, wrapped in beginUpdate/endUpdate in the widget, with MainWindow building its rows through one shared helper for both fill and mark.

The model compares each name cell's current colour against Aqua, limited to the smaller of the row count and rows.count(). It then emits one cellsChanged over the first through last differing row in column 0 only. If the components match the ones shown, I adopt the new rows and drop the explicit column-0 colours for those rows so the marks come from the rows. Then a later showRows over the same sample diffs correctly and reports only real differences. If they differ, I set explicit colours. The test should pin down several things: one notice spanning rows 1–5 in column 0, one paint, unchanged texts, and an unmarked BENZENE. A clicked volume cell should keep its aqua through the re-mark, and a following fill should report only that cell's row.